Today the controller learns the operator's phase 1b choices by reading them off the window at the moment of the phase 1 to phase 2 switch. The phase parameters panel should report the 1b choice, set point and duration whenever any of them changes. That way the controller holds the operator's plan and can decide on 1b without asking the view.

The panel already exposes phase1bEnabled, phase1bDuration and phase1bSetPoint as separate getters. Of the 1b controls, it connects only the checkbox, and only to chkPH1bEnablerChange. DeviceController now keeps its own Phase1bPlan, set through SetPhase1b, and emits phase1bDue instead of editing the view's phase 1 row. So someone has to feed it the plan, and the panel is where the operator edits it. I'm adding a phase1bPlan() getter that bundles the three values, and a phase1bPlanChanged signal. A private announcePhase1bPlan slot emits the signal and is hooked to the checkbox toggle, the set point spin box and the duration edit. I'm not making the controller pull from the panel, because pulling is exactly the view dependency being removed.

The header needs core/Phase1bPlan.h for the by-value return type and the signal parameter. The announcer connections go after the first chkPH1bEnablerChange call, so construction doesn't emit. The wiring that pushes the initial plan into the controller still needs a look. The 1b confirm button stays inert. A test should check that each of the three edits emits the current full plan.